On MBR ("dos") disks with an extended partition, the probed table gives every logical partition the wrong table offset. Today the offset comes from libblkid's partition table, which for all logicals is the one extended container, not the extended boot record that actually describes each logical partition. The platform counts a logical partition's hidden sectors from its own record, so anything derived from that offset comes out wrong for every logical partition after the first. Each logical partition should report the offset of the EBR that holds it, and probing should not hang or misbehave on looping or damaged chains.

Right now `ReadTable` asks libblkid for each partition's holder table through `blkid_partition_get_table` and stores `blkid_parttable_get_offset` into `tableOffsetBytes` when it is positive. For logical partitions, libblkid doesn't tell me which extended boot record each one came from. So the offset I get isn't the per-partition record that hidden-sector math needs. I'm dropping that lookup and reading the EBR chain myself after the partitions have been collected, only for "dos" tables, right next to `ReadMbrCheckSum`.

The chain starts at the extended container, meaning the partition marked `extended` but not `logical`, at its `startBytes`. From each 512-byte sector I need the 0x55AA signature. The second entry at 446+16 is the link. I follow it only if its type byte is 0x05, 0x0f or 0x85 and its relative start is nonzero. The link is relative to the container base, not the current record, so the next position is base plus relative times the logical block size. I guard that multiply against overflow. Records I've already visited end the walk, and I cap it at 256 iterations so a corrupt or cyclic chain can't spin forever. A short read or a missing signature also stops it, and I keep whatever records I've gathered up to that point.

Mapping records to partitions: in a normal chain each logical sits after its own EBR and before the next one. So for each logical I pick the greatest record strictly below its `startBytes`. I do that by raising `tableOffsetBytes` whenever a record is below the start and at least the current value. Since `tableOffsetBytes` no longer gets the libblkid value first, its starting value for logicals matters. It's probably zero by default, but that needs a look in the struct. If no record qualifies, it stays at that default. This assumes layouts where data follows its EBR, which is the usual arrangement. I'm not trying to handle a logical placed before its own record. The visited-record check in the walk uses `std::find`, which is why I need `<algorithm>`.

Tests should cover a chain of several logicals and check that each one gets its own EBR offset, not the container start. They should also cover a chain that links back to an earlier record and terminates, a broken signature partway through that keeps the records read before it, and a disk with no extended partition, which leaves everything untouched. A 4096-byte logical block size is worth including too, to pin down the multiplier.